Two engine tests need work. The sync-position test traces only 24001 samples for every case. For the "1/1 at beat 2" case, a whole note at 120 bpm and 48 kHz lasts 96000 samples, so that case never runs through a full cycle, and no case checks that the position comes back to its start one cycle later. The separate 2 Hz cycle test repeats one of those cases. Meanwhile, nothing checks how long the delay lines are in free-running Hz mode. I want each case to cover exactly one full cycle and check that it returns to its start. I also want a check that the Hz-mode lines are sized correctly for the sample rate and hold ten seconds of audio.

At the moment, SyncPositionFollowsTheSongPosition runs each case through positionTrace for a fixed 24001 samples. It compares every 97th sample against frac(start + n·step) and requires trace[0] to equal start exactly. For the 2 Hz case, 24000 samples is one full cycle at 48 kHz. For the 1/1 case it is only a quarter of one, because a whole note at 120 bpm lasts 96000 samples. The test RateHzCompletesACycleEveryHalfSecondAtTwoHertz repeats the 2 Hz, phase 0.25 setup on its own. It checks that the position returns to 0.25 after 24000 samples and that the wrap falls at sample 18000.

I will give each case its own cycle length: 96000 for 1/1 and 24000 for 2 Hz. Each trace will be one sample longer than that, so the last sample lands exactly one cycle after the first. That sample must be within 1e-9 of the start. I use a tolerance there, unlike the exact check at sample 0, because the position builds up step by step and rounding error accumulates. With the one-cycle check inside the table, the separate 2 Hz test adds nothing, so I drop it. I lose its explicit check of the wrap at sample 18000. The every-97th comparison against frac still covers the wrap loosely, and I think that is enough.

That frees a test slot for something that is not covered yet: the delay-line sizing in Hz mode. I build the harness at 44100 Hz rather than the usual 48000, so that a length tied to one fixed rate would probably fail. I set sync to syncRateHz, prepare, and expect delayL.size and delayR.size to both be 44100. I also expect the left buffer to hold 441000 samples, which is ten seconds at that rate.

This new test reaches into processor.delayL and delayR, so those members must be accessible to the harness. The names size and buf need checking against the delay-line type. I am not yet sure where the 44100-sample size comes from in the processor, probably the default rate. I will confirm that before fixing the number in the test.